On the Output page, if I pick the custom resolution row but haven't applied it yet, switching the UI language drops that selection. The row and its H active entry should still be there after the switch. A language change should only change the wording.

Right now MOutputDlg::ApplyLanguage sets the page title and the group texts, then calls FillResolutionList and Refresh. Refilling the list loses the user's current selection. The page then probably shows whatever row the fill picks, most likely the device's reported one, not the custom row the user chose. I could change FillResolutionList itself, but it probably also serves device updates, where picking the device's row is correct. So the fix belongs in ApplyLanguage: read ResolutionList->GetCurSel() before the refill and put it back afterwards. I only restore it when it is non-negative and below the refilled list's count, so a missing selection or a shorter list can't produce a bad index.

The test picks row 18 and fires OnDropListSelChanged so the page reacts as if the user chose it. It then calls ApplyLanguage and checks three things: row 18 is still selected, the H active edit is still enabled, and no commands were sent.